The sources drift from one consistent layout. Some lines run well past the width the rest of the code keeps to. Some loops carry their body on the same line as the header while others do not. Long `if` statements with a body sit on one line in some places and not in others. A header has a stray doubled blank line. This shows up across the command-line option parsing, the serial port and dialog code, the edition table and the tests.

I want the whole tree laid out by one formatting style so that diffs stay small and reviewers stop commenting on layout. Behaviour, messages and help text must not change at all.

Today `ProgramOptions::parse` builds its help text and its `QCommandLineOption` objects in a mix of layouts. The application description begins on the `setApplicationDescription` line. The `port`, `read`, `stayStopped` and `log` options each wrap their arguments differently, and the `read` line runs wider than its neighbours. In `asksForBatch`, the `while` that strips leading dashes keeps its body on the header line, while the `if (...) continue;` and the `if ... return true;` next to it are written the same way. The other files have the same mix. There are one-line `for` loops in `twoDigits`, `deviceChoices`, `problems` and `choosePort`. The `if`/`else if` chains in the test helpers `keysOf` and `valueOf` are over-long. The `GSMTandor` entry in `editionFor` is packed onto one line. The `StartupTest` data rows are crammed together, and there is a doubled blank line after `#pragma once`.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I want a single rule set applied mechanically rather than hand-fixing the few lines that bother me. A hand fix would drift again. The rule I am settling on is this: a line too long for the column limit wraps, with the arguments either broken after the open parenthesis or aligned under it. Loop bodies always go on their own line, even when they are short, which is why the dash-stripping `while` splits. A short `if` with its body may stay on one line, so `if (!name.startsWith('-')) continue;` and `if (!portAnswers.isEmpty()) all << ...` stay as they are. Only `if` statements that overflow get broken. String literals are never split, so a few help strings still run a little long. That is acceptable because splitting them would change nothing a user sees but would make the text harder to grep.

The key constraint is that this must be whitespace only. The help text is what `--help` prints and what tells users the exit statuses 0, 1, 2 and 3, so every literal must come out byte-identical. The option names `read`, `program`, `port`, `log`, `stay-stopped` and `timeout` and their value names must stay as they are. The `asksForBatch` check for `read` and `program` must keep its logic. The `QtUserDialogs::qtFilter` ternary gets rewrapped, so I will confirm its operands are unchanged. The same goes for the `SimFormFixture` constructor default arguments and the edition table's brace nesting, including the trailing `true` for the module tabs.

There is no new behaviour to test. The existing suite should pass unchanged, including the `StartupTest::editionFromFileName` rows whose expected values have merely been rewrapped. Beyond that, running the formatter a second time should produce no changes, which shows the layout is stable. It is probably also worth checking that `--help` output matches what it was before.